In the switching-times table, the weekday check boxes can only be toggled with the mouse. Keyboard users who reach a day-box cell cannot tick or untick a single day. Pressing 1 to 7 there should toggle that day's box, exactly as a click on it does.

Today `ClickCell` only fakes a press and release at the centre of the cell, through the mouse handlers. That is enough for `EditByKeys`, where the cell counts as a single target. A day-box cell holds seven boxes side by side, so a centre click hits at most one box and never the one I want. I let callers pass an optional point inside the cell, defaulting to {-1, -1}. A negative x keeps the old centre behaviour, so existing callers are unchanged. Otherwise the position is the cell's top-left plus the point, and `InCell` follows from it. This way the mouse handler still decides what the click does, and I don't duplicate its toggling logic in a key handler.

The tab's key handler works out each box centre from the slot width and offsets the painter uses. It handles unmodified 1–7 and also swallows Return, Enter and F2 there, and it skips cycle entries in the weekday column. A test should press 2 and 7 and expect Mo|Tu|Su, then press 2 again and expect Mo|Su, with focus staying on the grid.